The test sources do not match the project's configured formatting style. Short helpers are split across several lines, trailing comments on struct members are padded into columns, and some long string expectations run past the line limit. The files should be brought into line with the formatter so that a format check passes and later edits show only real changes. Test behaviour must stay the same.

This file is the overwrite test for a run. Its WriteFile helper spreads a one-statement body over four lines. The OverwriteCase struct aligns its trailing comments into a column. The expected question text in NoStartsNothingAndChangesNothing sits on one long line. Other test sources in the same set show similar drift: case labels with the return on the same line, braced initialisers without a space before the brace, empty class bodies split over two lines, and adjacent string literals packed onto one line. The formatter lays all of these out differently, so every formatting pass produces noise.

I only want to apply the formatter's output, not restructure anything by hand. So WriteFile collapses to a single line. The member comments take one space after the semicolon instead of being aligned. The long expected string breaks before the literal " of this run already exists…", with a continuation indent. The concatenated text stays exactly the same, including Folder(), the slash and the asked file name, so the assertion still checks the same message. Nothing semantic moves. The present list, the asked field and the question checks are untouched. The check that matters is that the suite builds and passes unchanged and that a formatter run afterwards reports no differences.